There is no way to ask for a primary-key or candidate tag when adding an index to an MDX or CDX file. The indexes also size their keys from the field instead of from the key expression. Callers need to mark a tag as a primary key so the store takes its keys only once. That mark should be written to the file and read back when the file is reopened. Over-long MDX text keys should be refused instead of being built.

Today the MDX AddIndex works out the key type and length from the field alone, using IndexKeyTypeFor and IndexKeyLengthFor. It calls SetRebuildMark before it has parsed the expression, so a tag that later turns out to be invalid still leaves the mark set. The CDX version does the same. Keys therefore ignore what the expression actually builds. I want AddIndex to take a candidate flag with a default of false, so existing callers keep compiling. The tag should be shaped with ShapeTag from the parsed expression, and any text key longer than the 100-byte limit should be rejected before SetRebuildMark runs. dBASE has no bit for a primary key. So I use reserved byte 22 of the tag header and read it back in Open. When the key is computed from an expression rather than taken straight from a field, KeyFormat should become 0x00 instead of 0x10.

CDX has to follow the same pattern. It stores the mark in reserved byte 500. Visual FoxPro files also set the candidate option bit, but only when the writer has that turned on. Tests should cover that the primary mark survives a write and reopen, that a 101-byte text key is refused in MDX while 100 bytes is accepted, and that no rebuild mark is left behind after a rejected AddIndex.